The trailing comments on the modem-line function pointers in the serial port I/O table (the ones naming TIOCMGET, TIOCMBIS and TIOCMBIC) are aligned so that the longest line keeps only one space before its comment. Please give each comment a two-space gap while keeping them aligned, with no change in behaviour.

In SerialPortIo, the three modem-line members get_modem_lines, set_modem_lines and clear_modem_lines each carry a trailing comment naming the ioctl behind it. The comments are aligned to the longest declaration, clear_modem_lines, which leaves that line with a single space before its comment. The other two are padded to match. This is probably a style point: trailing comments elsewhere likely use at least two spaces, and this table is being worked on while the simulated keying ports are added for the black-box tests.

The fix is to add one space to the alignment column for all three lines, so that they stay aligned and the longest one gets two spaces. Padding only the clear_modem_lines line would break the alignment. The open, fstat and close members have no comments and stay as they are. No declaration, type or order changes, so the driver and the test preload library are not affected. There is no behaviour to test beyond the build still succeeding.